Saving changed player names in the settings dialog has three problems. If a tournament evening has already been handed to the results window under the old names and not yet written to the database, renaming a player then splits that player in two. When the user agrees to rename in the history, the history is changed first and the settings file is written separately afterwards, so a failure can leave them out of step. Also, each time the dialog opens, the focus sits wherever it was left last time instead of on the first control.

Today `BitBtn1Click` gathers the dialog values and calls `renameInHistory(values.names)`. That function asks `history_->heldRenames` which changed names the history already holds and offers Rename, New name or Cancel. On Yes it calls `history_->renamePlayers` straight away. Only after it returns does `kv::settings::writeDialogValues` write the settings file. The comment there says that write is atomic, but that only covers the file itself. The history rename and the settings write are two separate steps, and nothing ties them together. If the second step fails, the database and `bomb.txt` already carry the new name while `settings.ini` still has the old one.

The evening problem is separate and comes first. When the main window has passed an evening to the results window and it is not yet recorded, that evening still carries the names from opening time. If I let a name change through, the unwritten evening is later stored under the old name while the history uses the new one. The main window knows whether it is holding such an evening, so I ask it through a new `holdsUnwrittenEvening()` on `SettingsHost`, which the main window must implement. The check compares `values.names` with `namesAtOpening_`. Only a real name change is blocked, so category and gifts can still be saved while an evening waits. When it blocks, it shows an information message and returns before anything is written. The dialog stays open with the typed text. I make the message a static member so a test can compare it exactly. I put this check ahead of the history question on purpose: the user should not be asked about renaming the history and then be refused anyway.

For the atomicity I replace `renameInHistory` with `saveValues`, which owns the whole save. If reading the history fails, it still reports that and carries on with an empty rename list. Cancel returns false and nothing is saved. New name, or no held names at all, falls through to `writeDialogValues` as before. On Yes I hand the renames and `kv::settings::dialogLines(values)` to `kv::renamePlayersEverywhere`, so the settings lines are written together with the rest of the rename. That is also where `prizes.txt` now gets renamed, and `renamePlayers` gains a `beforeCommit` hook for file work inside the transaction.

Any non-empty text that `renamePlayersEverywhere` returns goes to `services_.dialogs->error`. I still need to check exactly which outcomes leave the dialog open, against what that function guarantees.

The rename question text has to mention `prizes.txt` as well, so that text changes too.

Focus is a small fix. `showFromMainWindow` ends with `CheckBox1->setFocus(Qt::OtherFocusReason)` after `FormActivate()`, and the header comment says so. `focusFirstName` stays for the callers that want the name box instead.

The tests should pin down the following. With an unwritten evening, changing a name, whether the history holds it or not, shows exactly the new message. The dialog stays visible with the typed text, the main window's names are unchanged, and both `settings.ini` and the database dump are byte-for-byte as before. Restoring the name then lets the other settings save and closes the dialog. The existing rename test should check that `prizes.txt` follows the rename and that no rename mark file is left behind. A focus test should open the dialog, move the focus to the third name box, close the dialog, reopen it, and expect the first checkbox to have the focus.